Running replay on a file that holds no successful register writes, such as a register dump CSV given by mistake, should not pass without comment. The tool should still send nothing and exit 0, but tell the user on stderr that the file produced no writes.

Replay probably reads the file and keeps only lines of the form "Writing register … successful", skipping everything else. A CSV dump like good.csv, or a log whose writes all failed, therefore yields zero writes. The run then ends quietly with status 0, and the user cannot tell it from a real replay. I will keep the exit status at 0, because an empty replay is not a device fault and scripts may rely on that status. I will add one stderr line once parsing finds no successful writes, printed before anything is sent, in the form "regdiag-cli: good.csv holds no successful writes: nothing sent". The file name is in the message so the user can see which input was wrong.

The CLI step table should pin this down with a new step, "--sim replay good.csv". It expects exit 0, empty stdout and exactly that stderr text. good.csv already exists from the earlier diff step. There is no --log here, so no echoed log text should appear on stderr. I will put the step after the session.log replay, so that the run.log steps that follow are not affected.